When the working copy of the edits cannot be written, quitting acts the same whether or not anyone is there to answer. The desktop's close skips the usual exit prompt and goes straight to the "edits cannot be kept" choice. Meanwhile a quit driven by a signal or by the display going away has no way to report why the edits were not kept.

Wanted: the desktop's close and the title strip's close button go through the same exit prompt as the menu. Cancel there, or OK followed by leaving the save chooser, leads to the Save As / Quit Anyway / Stay choice. The question names the working copy once and gives the system's own reason.

A signal or the display's end must ask nothing, because nobody may be there to answer. It should keep whatever can be kept, still quit, and hand back the system's reason.

Today the exit test has two ways to the working copy. One is Cancel on the exit prompt, which calls confirmExit. The other is the desktop's close through quitFromDesktop, which expects no prompt at all, only the choice. Each breakage carries a reason string that already has the question's layout baked in: a leading newline, and for the folder case the working copy's path on its own line before "is a file, not a folder." That string serves only the dialog text. It cannot be compared with anything the quit itself reports.

The underlying problem is that one "quit from the desktop" path covers two situations. In the first the user pressed close and can answer. In the second the process is being told to end and nobody may be there to answer. I am splitting them. A user's close, from the desktop or the title strip, joins the exit prompt. An unattended end asks nothing, saves what it can, quits, and returns the outcome with the system's error message. The fixture probably needs a helper for that unattended end that returns whether there were edits and the save result. Its exact form still needs a look where the fixture lives. The FileCommands test that relied on quitFromDesktop should use the unattended end and check that its result is OK.

For the breakages I store the bare system reason, named `because`, so the new test can check it for exact equality against the result's error message. The dialog layout moves into choiceAsked. It prefixes a newline, and it puts the working copy's path on its own line only when the reason does not already contain it. The write-protected reason already names the file ("The file is write-protected: " plus the path), so no second copy appears there. The folder reason does not name it, so the path is added. That keeps the expected question text as it was for both cases while the stored reason becomes the plain one.

The ways table now lists, for each way, the answer to give and the sequence of dialogs it should ask. Cancel asks the prompt and then the choice. OK with the chooser left asks the prompt, then "save:Save File:*.qz6;*.QZ6", and then the choice. The shared close step gives the way's answer and then calls confirmExit. The kept file's name is built from `way.what`, and the new name contains a comma, so commas must be stripped along with spaces and apostrophes.

Edge cases: quitCalls has to be reset inside the loop. The working copy's mode must be put back to 0644 after each breakage, or the next start and later tests meet a read-only file. The data folder is deleted at the top of each round so the file-for-folder breakage does not leak over. In the unattended test nothing may be asked, quitCalls must be exactly 1, and the result must report edits.

Elsewhere, ChildProgram gains arguments and the ability to signal the running child. That is probably for an end-to-end check that a real signal ends the editor without a dialog. The window fixture's unsaved marker and message-box area look related to the same check. The tests should pin down the exact list of dialogs asked for each way, the Stay / failed Save As / good Save As / Quit Anyway outcomes, and, for the unattended end, an empty list of dialogs with the system's reason returned verbatim.